If the script window's timer handler fails partway through a tick, the failure escapes into the Qt event loop. It is not reported the way other UI handler failures are reported. Script timer errors should be caught at the event boundary and reported through the application's usual error channel, so a bad tick cannot take the program down.

Right now the constructor of TFRM_Script connects TMR_Script's timeout directly to TMR_ScriptTimer. Anything that handler throws goes straight back into the timer dispatch inside Qt. Other entry points are being moved behind app::runGuarded: form lifecycle events, key filters, button clicks through bindButtonClick, and the about box's event filter. That call catches the failure, tags it with a source name, and passes it to whatever error sink is installed, which the startup code probably points at the message window. The script timer is one of the remaining raw connections.

bindButtonClick only covers buttons, so for a QTimer I wrap the call in a lambda that calls runGuarded. I tag it "TMR_Script" to match the timer's object name. The interval and the timer's object name stay as they are. I capture only `this`, and the timer is parented to the form, so the lambda cannot outlive the form. A test should make TMR_ScriptTimer throw. It should then check that the sink receives one report naming TMR_Script and that the event loop keeps running.